The info summary computes model-space extents by walking every drawable, following inserts into their blocks. A file with many inserts of blocks holding long polylines can make this walk place millions of points, and then info hangs. The walk should stop after a bounded amount of work scaled to the file size, report the extents as incomplete, and say why in the text output.

Right now info_summary calls model_space_extents(d) with no options. The only limit on the walk is kMaxVisits, and a visit is one drawable. So a block holding one long chain, inserted a few hundred times, costs only a few hundred visits but forces every vertex of every placement through the box. Raising or lowering kMaxVisits can't fix that, because drawables are the wrong thing to count. I'll count points as well. The walk can take a budget in units of work, one per drawable or vertex. I pass work_budget(f.file.size) so the bound grows with the file, and "extents_complete" still comes from extents.cut.

The text note under the extents then has to name both limits. I'll work the budget out again from j["bytes"] using the same work_budget call, so the number printed matches the one the walk used. I should check that "bytes" really holds the file size. The test needs to pin down two things. A budget set below the real point count has to cut the walk. A budget above it, or the default for a small file, must give exactly the unbounded extents. That includes the fallback path after the at-once pass, which has to restore the work counter it spent.